The teachers' class overview, quirlan-auswertung, always speaks one language, so teachers who want the table, help and messages in English cannot get it. It should take a language choice of German or English on the command line. Even mistakes in arguments before that choice should be reported in the chosen language.

Today AuswertungAusfuehren takes the arguments without the program's name and handles --html, --csv and the folder. It writes the table or help to aus and notes to fehler, and returns 0, 1, 2 or 3. It has no way to pick a language. If I parsed a language option inside the normal left-to-right pass, an error in an earlier argument would already have been worded before the option was reached. So I am adding a separate SpracheAngegeben that scans all the arguments for --sprache first. It returns "de" or "en", or an empty string when the option is missing or its value is not one the program takes. The entry point loads that language before any text is produced.

AuswertungAusfuehren still has to accept --sprache and skip its value. A bad or missing value should probably still end with exit code 2 there. The usage comment and help text also need the new option. Tests should cover --sprache placed after a bad argument, an unknown value, a missing value, and the return value of SpracheAngegeben in each case.